The same UTF-8 encoding logic is copied by hand in several places: this file's own AppendUtf8 helper, the platform code-page conversions, and the UI's wide-string conversion. One spot even builds a fixed three-byte sequence inline. Each copy can drift or carry its own bug, and a fix in one does not reach the others. I want a single shared encoder that every one of these uses, with output bytes unchanged.

In this file, DecodeUtf16 reads 16-bit units in the requested byte order. It joins a high surrogate with a following low one into a code point above 0xFFFF and turns any unpaired surrogate into 0xFFFD. It then hands each code point to a file-local AppendUtf8, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The platform layer's Utf16ToUtf8Replacing does the same branching inline. The UI's wide-string conversion does too, and FindUserDefinedCp936 assumes a three-byte result. So I am putting one AppendUtf8 into the platform namespace, declared beside the other code-page functions, and making all of these call it. Here I delete the local copy and qualify both calls as platform::AppendUtf8. The file already calls platform::Utf8ToCp936Replacing, so the header is probably already included, but I should check that.

The code suggests another route: have DecodeUtf16 call Utf16ToUtf8Replacing outright, since both pair surrogates and use 0xFFFD. I am not doing that yet. The two take their byte order differently, and I have not confirmed that they behave the same at a trailing odd byte or at the end of the input. That needs its own look. The shared function expects code points no higher than U+10FFFF and no surrogates. DecodeUtf16 meets that because it replaces lone surrogates first, and a paired value tops out at U+10FFFF. Tests should check both sides of each threshold and U+10FFFF. They should also cover a valid surrogate pair and lone high and low surrogates, which should each produce EF BF BD, and confirm the output is byte-for-byte what it was before.